Compiling a draft whose document turns on foreign (English) text with `<I+>` leaves that mode on after the compile ends. Later text then skips translation, and a leftover open-quote count changes how quotes come out. Every compile should leave translation state as it found it.

There is already a test showing that raw mode (`<F*>`) does not survive `CompilaRascunho`: `EstadoPrincipal().ModoBruto` comes back false. Foreign-text mode is a separate global, `TextoIngles`, and the quote tracker `dmunif::AspasAbertas` is one too. A draft that enables `<I+>` can probably leave `TextoIngles` set. After that, `TraduzTexto("Abc")` returns the input unchanged. An odd number of quotes can also leave `AspasAbertas` nonzero, so the next translation pairs quotes the wrong way. I want the compile to restore `TextoIngles`. I also want `TraduzTexto`'s quote handling to stop depending on whatever quote count was left over. Where exactly that reset belongs still needs a look at how `dmunif` uses the counter.

I'll widen the existing test rather than add another one. The document becomes `<I+>`, `<F*>`, `Abc`. Before compiling, the test records the translation of text with quotes. After compiling, it checks that `ModoBruto` and `TextoIngles` are both false and that plain "Abc" gets translated. It then forces `AspasAbertas` to 1 and checks that the quoted text still translates exactly as it did before the compile.